Several tests wait on background work with their own hand-rolled loops. Some sleep a fixed time, some poll with ad-hoc bounds, and some poll with no bound at all. This makes them flaky or able to hang. All of these tests should wait on a condition in one shared, bounded way, and say clearly when the condition never comes true.

In the connection pool manager test, the wait for the pool to reach three validation passes is a loop. It sleeps 1 ms at a time for up to 30000 iterations while `pool->passes < 3`, then checks `EXPECT_GE(pool->passes, 3)`. The same pattern shows up elsewhere with different step sizes and caps. Each spot has its own guess at a timeout, and a miss only surfaces indirectly. Other tests spin `while (!switched)` with no bound, and some rely on a bare fixed sleep that only hopes the other side is ready.

I am replacing each of these with a single shared `plat::testing::Eventually(predicate)` from `tests/support/eventually.h`, wrapped in `EXPECT_TRUE`. The timeout and poll interval then live in one place, and a failure points at the condition itself. Here that needs only the include and one assertion. The later checks, `script->checks == 1` and `Live() == 0`, stay as they are. The predicate must read state the pool updates from another thread, so `passes` probably needs to be safe to read concurrently. I should confirm that in the fake pool. Where chrono and thread are no longer used after a rewrite, I drop those includes.